Counting semaphores are invisible to the lock validator. Mutexes, rw-semaphores and spin locks are all checked for lock-order problems, but a semaphore can be taken in inconsistent orders against them, or against itself, and nothing is reported until the system really deadlocks. Semaphores should be checked like the other sleeping locks, with the check happening before a task may sleep. Many semaphores are really used as events, upped by a task other than the one that downed them, so that pattern must not produce false reports. An interrupted down must not leave the semaphore recorded as held.

Today `__sema_init` only sets up the inner spin lock, the count and the wait list. `down`, `down_interruptible`, `down_trylock` and `up` never tell the validator anything. `down` and `down_interruptible` are two near-copies of the same fast path plus `down_common`, differing only in the sleep state and whether the result is returned. So a semaphore held across a mutex, or a mutex taken under a semaphore in the opposite order elsewhere, is never seen as an edge in the dependency graph.

I want the semaphore to get its own map, with a name and key, and to be marked as a semaphore kind the way mutexes and rw-semaphores now mark theirs. That means `__sema_init` has to take a name. The initializer macro and any direct callers need updating to pass one, and I still need to check them. The inner spin lock's map should be initialised the same way the mutex and rwsem wait locks are. I'll fold the two down paths into one helper that takes the sleep state and caller ip, so the annotation lives in one place. The acquire is announced before the spin lock is taken and before any sleep, because a deadlock is found by looking at what is held at the moment a task might block. If `down_common` returns an error, the interrupted case, the hold is released again. If the task really slept and got the count, it records the contended acquisition. The fast path records nothing further. `down_trylock` announces only on success, and after the fact, with the trylock flag set, since a trylock cannot block. This matches the new five-argument `lock_acquire` that mutex, rwsem and spin lock callers are switching to.

The instance handed to the validator is `&sem->dep_map`, not `sem`. The spin lock is the first member, so `sem` and `&sem->lock` share an address, and using `sem` would make the semaphore and its own inner lock look like the same instance. I'll leave a comment saying so.

The hard part is `up`. A semaphore that one task downs and another ups is a signal, not a lock. A plain `lock_release` from the upper would be a release of something it never held. So `up` goes through a dedicated hook that treats an up by the holder as a release. Otherwise it takes it as evidence that this semaphore is an event. Whatever that hook decides about demoting the class lives on the validator side and needs its own look. The hook is called before `up` takes the spin lock, so the holder's record is gone before any waiter is handed the count.

Tests should pin down several cases. Two semaphores downed in opposite orders by two paths must be reported. A semaphore downed then upped by the same task must produce no complaint. A semaphore downed by one task and upped by another must not be reported as a bad release. An interrupted `down_interruptible` must leave nothing held. A successful `down_trylock` must appear held and be released cleanly by `up`.